The source is not laid out consistently. Some wrapped calls break after a few arguments and some stay on one line. Some switch cases put several statements on one line, and the files do not agree with one another. It looks like the files are formatted by hand or by differing settings. Each file should match one shared formatter configuration, so that reformatting a file gives no churn, reviews show only real edits, and a formatting check could later run over the whole tree. Behaviour must not change at all.

In this dialog source, a few spots do not match the layout the rest of the project is settling on. EditorText wraps its SendMessageA call for EM_GETTEXTEX after the WPARAM argument. The call would fit on a single continuation line if it broke right after the assignment. Button3Click has the same problem with its CatalogEntryToAdd call. In ColourSqlEditor, the switch over TSqlTokenKind packs each case's colour, effects and break onto the case line itself, and the Identifier/Text fall-through puts continue on the label line.

The cause is a formatter setting, not a logic bug. The configuration I am applying allows a long line limit. It prefers breaking after the "=" and keeping the arguments together, and it never allows short case labels on one line. So every case body goes on its own lines, indented under the label. I could add local suppressions to keep the compact switch, which reads nicely as a table. But suppressions defeat the aim of a tree-wide check, so I accept the taller switch. The same rules reflow the other changed files: a Qt lexer's description switch and enum, an about dialog's WM_CTLCOLORSTATIC if/else chain, and toolbar and window creation calls. In those files, short single-statement ifs without an else, such as `if (!Editor) return;`, join onto one line. I apply the tool to every file rather than fixing this one by hand, so that the results agree.

The edge case that matters is the fall-through. Identifier and Text must still share one continue. Keyword must still set only CFE_BOLD and keep the default ink colour. Splitting the lines must not move a break or drop one, or tokens would fall into the SetFormat call or skip it by mistake. I also check that the cast on CB_GETCURSEL and the LB_ADDSTRING use of entries[index] only move and do not change.

No new test logic is needed, since the compiled code should be the same. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That pins the layout so it cannot drift again. The existing SQL colouring behaviour, bold keywords and italic comments, should still pass whatever checks cover it.